The fast logarithm's tests are built around a 256-cell split of the mantissa, so they only probe that layout's cell edges and midpoints. That checks one particular way of computing the log rather than the function's accuracy. As fastLog is reworked, the tests should check agreement with std::log across the whole mantissa and at the hard spots: the smallest normal double, and both sides of wherever the implementation moves the exponent. A regression there would otherwise go unnoticed.

The current test sweeps the mantissa in 1/256 steps, across exponents from -1000 to 1000 in steps of 37. It is named for agreeing with the library "across cells", so it is tied to a 256-entry layout. It also spot-checks 1.0, the value just below 2.0, and 1e-300. If the implementation is probably moving to a range reduction that folds the mantissa at sqrt(2), with values at or above the fold taking the next exponent up, then the 256-cell grid no longer lines up with anything meaningful. More to the point, it never lands right next to the fold, where an off-by-one in the exponent or a mistake in the comparison would show.

I will make the sweep implementation-neutral. I will use a 1/1024 step, which is finer than before and still cheap, and rename the test so it talks about mantissas rather than cells. I will keep the worst-error accumulation and the existing spot checks as they are.

Then I will add targeted edge cases. The first is std::numeric_limits<double>::min(), the smallest normal double, which the exponent sweep does not reach exactly; it needs the limits header. The second is each of sqrt(2), sqrt(0.5) and sqrt(8), checked at the value itself and at its nextafter neighbour on either side, with a 1e-12 tolerance and the input streamed into the failure message. Using three different powers makes sure the fold behaves the same whatever the exponent. Checking both neighbours pins down which side the boundary value itself falls on, so the exponent bump cannot drift by one ulp. The implementation itself still needs a look to confirm its fold matches these points.